Saving the result list to a path that already exists as a device or pipe, such as /dev/null, currently replaces it with a plain file. When root does this to /dev/null, the whole system breaks. Such targets should be written in place, while regular files keep their all-or-nothing save.

Today ListSaver always writes through a QSaveFile. It writes each item's exact bytes plus CR LF into a file beside the target, then renames it over the target once everything succeeds, so a failure leaves an existing file untouched. That rename is exactly the problem when the target is no regular file. A device or pipe gets swapped for an ordinary file, and for /dev/null chosen by root that breaks the system. The fix is to check the existing target first. When it exists and is not a regular file, I open it directly and write in place. Otherwise I keep the save-beside-and-rename path.

Both paths need the same item loop, so I pull it into a private writeItems that takes any QFileDevice and returns false when a block fails. I also widen writeBlock from QSaveFile to QFileDevice, since QFile and QSaveFile share that base. The forward declaration changes to match, and I add QtGlobal for qint64. Subclasses in tests that override writeBlock have to change their signature too. The header comment should state the in-place rule. A test should pin down that writing to a pipe or a device path leaves it as that kind of file and delivers the bytes. It should also pin down that a failing writeBlock still leaves a regular target unchanged.